The benchmark for the update engine's process inspection only times a full snapshot of the user's processes, in which every record is read. Callers never take that snapshot directly. They ask which processes run from an installation, and that look is being made cheaper in the usual case where nothing runs from there. The benchmark should time the look callers actually make, both with nothing running from an empty installation and as a full snapshot. It should report each against the ps baseline in wall time and in CPU time, so the target of at most 0.1 is checked on the real path.

Right now the benchmark has one subject, BM_Snapshot. It calls tree.snapshot() in a loop and records wall time per iteration and the thread's CPU time in two of four globals. BM_PsBaseline runs /bin/ps -ax -o pid=,ppid=,comm= the same way and counts CPU from RUSAGE_CHILDREN. main then prints the snapshot against the ps run. The engine is changing so that processes() no longer needs a full snapshot. It lists the user's process ids and inspects a process whose executable lies outside the directory only when another process already counts, since that process can only be a descendant. A benchmark that only calls snapshot() would go on reporting the old cost and would not show whether the common path meets the target.

I'm adding a second subject, BM_Look, that calls tree.processes(installation, {}) the way callers do. For the case I care about most, the installation has to be a directory nothing runs from. A freshly created temporary directory does that job. I'll name it with the pid so parallel runs don't collide, and remove it after the loop. I also keep BM_Snapshot, because the snapshot is still what the look turns into while something does run from the installation, and that cost still matters. The result counts go out as counters ("found", "entries"), which also lets a reader check that the look found nothing.

With three subjects, copying the timing boilerplate a third time would be silly. I'll fold it into a small measure template that takes the state, the rusage selector and a body. It returns a Measured struct with seconds and cpuSeconds, and the globals become gLook, gSnapshot and gPs. The ps baseline fits the same helper with RUSAGE_CHILDREN, and its lambda captures nothing. The two printf lines become printRatio(name, measured), which keeps the "target at most 0.1" wording and the millisecond figures for each subject.

There are a few edge cases. A benchmark filter may leave any of the three unrun, so main keeps its gPs.seconds > 0 guard and adds a guard for each subject's own seconds before printing, which avoids dividing by zero or printing garbage. CPU for the look and the snapshot stays on RUSAGE_THREAD because the work happens on the benchmark thread. The ps side stays on children, since the work there is the child process. If processes() throws, for instance because the directory resolves to "/", the benchmark dies. That can't happen with a temp subdirectory. create_directories must come before the tree is consulted, because the rule probably resolves the path.

The header comment has to change to say that the look is measured twice and why. In the usual case each process's executable settles it. While something runs from the installation, every record gets read. The lifecycle CPU-per-second part stays as it is, including its 2% target line.

Correctness of the shortcut isn't the benchmark's job, but it needs pinning elsewhere, and the engine tests probably take this on. One test would check that processes() over a real directory returns the same set as tree(snapshot(), …), including a worker started from inside that runs /bin/sleep outside it, with an unrelated sleep excluded. Another would use the fake table: a child outside the directory and a hidden grandchild are both followed. With the root process gone, the hidden grandchild should still raise "Cannot verify executable ownership for process 22." when a set-user-id file sits inside.